The test CUPS server helper has several methods whose behaviour is only clear from reading their bodies: what the server address string is for, how the sink turns connections into jobs, and how shutdown proceeds. Short comments are wanted so test authors can use the helper correctly.

server() returns "127.0.0.1:" followed by port_, and tests probably use it as the CUPS_SERVER value for the scheduler. That purpose is not obvious from the string alone, so a one-line comment says it. SinkLoop runs while stopping_ is false. As I understand it, the loop accepts one connection at a time, and each connection's bytes become one job. That matters for tests that count or compare jobs, so the comment states it. I need to recheck the loop body to make sure this wording is exact.

Stop() first checks whether cupsd_ is greater than 0. The comment says it sends SIGTERM, escalates to SIGKILL after 10 seconds, and then stops the sink. Before I write that 10 s figure, I have to confirm it against the wait logic in Stop's body, because a wrong number in a comment misleads readers.

This is comments only, so no behaviour changes and no tests are needed.